The play-terminal page takes too long to come up when the model holds a very large list, such as the 100,000 terminals with long names the main window can load at start. The page should paint quickly. The name column should fit the rows in view at once, and the remaining names should be measured afterwards without blocking. Whatever happens in the meantime (a pushed change, a new list, a removed row), the column must end exactly as wide as the view's own fit over every row. A page closed during measurement must leave no work behind.

Today the player page fits its name column over every row in one go. The existing tests check this against the view's own full fit: they set the header's resizeContentsPrecision to -1, call resizeColumnToContents and compare the width. That is correct, but with 100,000 play terminals of names around 150 characters, measuring every name blocks the page before its first paint. The benchmark "page up with long names" is meant to expose that cost and to time, as fitted_ms, how long it takes until every name is measured.

My plan is to split the work. Rows in view are measured at once, so the visible column looks right immediately, and the rest is measured in slices from the event loop. I will give that job its own small object, ZnColumnFit, reachable through nameColumnFit(). It reports isFitting() and emits fitted when it finishes, so tests and the benchmark can wait for it. I prefer this to lowering the header's resize precision, which would only sample rows and could miss the widest name far down the list. Whatever the approach, the final width has to match a fit over every row.

Once the measurement is asynchronous, the tricky cases are the events that arrive while it runs. A wider name pushed into a row in view must widen the column at once. Pushed into a row not yet measured, it can wait for the slice that reaches that row. Pushed after everything is measured, it must widen the column immediately, because no slice is left to see it. A second list replaces the rows, so measuring has to start over. If the first list's widest name is gone, the column must be able to narrow, not keep the old maximum. The same applies when the widest row is removed. Removing a row above the widest one shifts the indices, so the fitter must keep its position consistent with row removals and must not skip or double-count.

The refill after a list notification appears to go through a queued connection. The test therefore calls sendPostedEvents for MetaCall on the page to run the refill before any slice, and then checks that fitting is under way. The test also needs 10,000 rows, enough that the view's rows are a small part of the list and row 9000 or 9999 is truly unmeasured when the event arrives.

A destroyed page must not leave slices queued that later touch a dead table. The test builds a second page, starts it measuring, destroys it, and then lets the page under test measure the same list to completion. If the gone page's slices were still scheduled, they would interleave and probably crash. The fitter's timer or queued calls must therefore be owned by the page.

The existing tests for the longest name and for the pushed names must now wait until fitting ends before comparing widths. In the new data-driven test I will pin down two things: whether the column is wider than the wide name right after the event (only for the "fits at once" rows), and that after fitting ends the width equals what resizeColumnToContents gives. That final comparison only holds over every row if the page's header keeps precision -1, which I still need to confirm.